The drawing kit's header mixes two jobs. It draws and encodes pictures, and it also owns how the user's files get written: temporary names, atomic replace, never clobbering, and numbered new files. That file-writing logic belongs with the rest of the file-saving code. It should not sit in a graphics library that a command-line renderer also links for drawing only. The kit should hand back a picture as PNG bytes and leave writing to the file-saving code. Callers in the CLI renderer and the generator UI should then save through that code.

Today the kit declares a FileWriter callback type. Canvas exposes pngWriter(), which returns one, and textWriter() wraps a string the same way. writeFileWhole() fills a temporary name beside the target and then renames it, or, when replace is false, hard-links it so that an existing file survives. writeNewFile() makes the folder and picks stem-N with the smallest free N. The cause of the muddle is that the Canvas API is shaped around the writer: it cannot give you its PNG except by writing a file. So any other place that wants to save bytes is forced to go through kit.

Rather than keep the callback interface and only move the functions, I'll have Canvas return data. encodePng(bytes, error) fills a std::string and fails with an error when the pixels cannot be made or the encoder fails. The file-saving code can then take plain bytes. The callers change with it. The CLI's writePicture encodes and then calls filesave::replaceFile. The generator's list saving calls filesave::writeNumberedFile with the list text. The PNG path in savePuzzlePicture also now encodes into a string first. In the kit's file code, everything but the reading of regular files goes, along with the includes it no longer needs: cstdio, filesystem, system_error. Its header section keeps readFile and says that filesave/ does the writing.

Edge cases worth keeping are the ones the old code handled. An encoder failure must leave no file and no temporary behind. A replace-false write must still refuse an existing name. Tests should pin down that encodePng yields bytes starting with the PNG signature that decode back to the same pixelAt values. Other tests should show that a failed encode reports an error, and that the CLI still writes each sheet path and overwrites an existing --out.